The widgets convert between Qt and standard strings in several inconsistent ways: fixedText, QString::fromStdString, toStdString, and literal UTF‑8 text scattered across panels. The conversion should be uniform and explicitly UTF‑8, and user-visible fixed strings should live in one place, so emoji and accented text render reliably.

In this card widget, issueLineText builds the warning line by passing the "⚠️ " prefix through fixedText and converting issue.field and issue.message with QString::fromStdString. Other panels mix the same helpers with QStringLiteral and text.toStdString(). Each one handles encoding in its own way, so the same UTF‑8 literal can pass through different paths depending on the widget. I am bringing all of them onto one UTF‑8 helper pair, toQString and toStdString, from ui/text/utf8.h. Here that means issueLineText applies toQString to the prefix, the field and the message.

I also include ui/theme/roles.h, probably because applyRoles will no longer come in through another header. Moving hard-coded strings into a shared text table touches the zone, video-source and standard-device panels too, and fixedText's remaining callers still need checking. A test should confirm that issueLineText produces the warning emoji intact, followed by the field, ": ", and the message, including when these contain non-ASCII characters.